Two tests check a report's PDF text against the lines drawn on each page, each with its own copy of the loop, and they disagree. The split-row test stops at the first missing line and doesn't strictly enforce drawing order. Both tests should apply one strict check that lists every line missing or out of order, with its page.

Today `checkPdfHoldsEveryLine` and the SplitRow test both split the pdftotext output on form feeds and first assert there are enough pages. Then, for each page, they search for each drawn line with blanks stripped, starting from a moving offset. The first test moves the offset past the found line and gathers every miss per page. The SplitRow test only sets `from = at`, so the next line may overlap the one just found, and a repeated line can be matched by the same text twice. It also uses ASSERT_GE, so one miss hides the rest. I'll move the stricter version into the shared test helpers next to `drawnLines` and `withoutBlanks`, and declare it in the header. It returns a list of "page N: line" strings rather than asserting, since a helper that asserts can't easily hand back results, and each caller keeps its own message.

Using `pages.value(p)` instead of the page-count assertion means a missing page yields empty text, so all of its lines are reported rather than the test aborting. SplitRow can then test the raw text for the closing note directly. A test should pin down three cases: lines found out of order are reported, a line drawn twice must appear twice, and absent pages list every line.